Reading a large results folder is slow and takes a lot of memory. A folder of 10 000 runs holds over a million appearance rows, and each row takes 32 bytes, mostly because of how the reaction time from the onset is stored. Reading also spends time building strings and splitting lines. I want smaller rows and faster reading, with the same results. The onset RT must stay exact to the three decimals the timing record writes. A value too large to store, or not a number, should count as missing rather than turn into some other RT.

Today `AppearanceRow` lays out Trial, Pokko, Tgt, Hole, Resp, RT, TotalRT and Error, then a `bool has_onset_rt` and a `double onset_rt`. The double forces 8-byte alignment. The small fields are also interleaved, so int8s sit before int16s and leave holes. The result is 32 bytes, which the `static_assert` pins. Across a million rows that padding is real memory. The double is also more than the data needs, since the timing record writes milliseconds to three decimals.

I will store the onset RT as an int32 count of microseconds and use INT32_MIN as the "none" marker, so no separate bool is needed. I will also order the fields largest first. That gives four int32s (Trial, RT, TotalRT and the onset), three int16s and two int8s, which is 24 bytes, and I will move the `static_assert` to match. I prefer microseconds to a float, because a float's 24-bit mantissa starts dropping the third decimal once values get large. Microseconds keep every value the record can write. An int32 of microseconds reaches about ±35 minutes, so the setter refuses anything with a magnitude beyond 30 minutes. Writing the check as `!(fabs(ms) <= bound)` makes NaN fail it as well. Rounding with `lround` turns 488.123 back into 488.123 and sends 0.0004 to 0. A refused value leaves the row with no onset RT instead of wrapping into a wrong one.

The storage becomes private, so `has_onset_rt()` and `onset_rt()` turn into accessors and setting goes through `SetOnsetRt`. Every reader has to change: the measures code, the trial CSV export, and the tests that poke the fields. The TimingReader ignores the setter's result, which is fine because a refused value simply reads as missing. One measures test marks a false alarm's onset RT as present without giving a value. It will now call `SetOnsetRt(0)`, which keeps the same meaning.

Part of the reading cost comes from the free `Key` function. It allocates a new std::string for every lookup: once per summary line, and again in the TimingReader whenever the run changes. I will move it into `Index` as a member that rebuilds into a reused `scratch` buffer and returns a reference to it. The catch is that the reference is only valid until the next `Key` call. In `FindOrAdd` I need to check that nothing rebuilds the key between the find and any insert that copies it. The map itself stores its own copies, so the map is unaffected.

`SplitExactly` currently calls `rfind` once per field. I will replace that with one backward byte scan and keep the exact meaning: fields are taken from the right, the subject keeps any extra separators, and the call returns false when there are fewer than n fields. I have checked the edge cases. An empty line with n > 1 still returns false. With n = 1 the whole line becomes fields[0]. A leading separator still gives an empty subject. The TimingReader's comma split becomes a similar forward scan. A trailing comma must still produce an empty last field, and the empty-line case is already rejected before the split.

A new test should pin down how the setter behaves. It should check that 488.123 and -12.5 round-trip, that 0.0004 reads back as 0, and that exactly 1 800 000 ms is kept. It should also check that ±1e12 and NaN are refused and leave `has_onset_rt()` false. The existing folder-reading test should still give 488 for the onset RT, and the 24-byte `static_assert` guards the layout.